The symbol database (target device, oscillator, database folder) is one process-wide object that the editor and tests reach through a global accessor. Each environment, and so each main window and test fixture, should own its own database. That way tests don't leak device settings into one another, and a window reads only its own target.

Right now the main form's register viewer, completion list and page outline reset, along with many tests, all read and write the target through SymDatabase(). That is one shared instance. A test that sets Device to "16F877A", or to "16F877A; reboot" to check that a bad name is rejected before the programmer runs, leaves the value behind for the next test. The window then works with whatever the last writer stored. The environment object is already passed into TMainForm and kept by the fixtures, so it is the natural owner. I'll hang the database off it as SymbolDatabase and route every use through m_env or m_main.Environment(). I'd rather do that than add a reset call to the global, because a reset still leaves two windows sharing one target.

In this fixture the setup and the programmer-error test switch from SymDatabase() to env.SymbolDatabase. The fixture presumably already holds env, and it has to be the same object main was built with. Fixtures that set DatabaseFolder before building their form need the environment to exist first. The MainForm test already reorders for exactly that. Any waitFor lambda that reads the database must now capture env. The tests should pin down that a device set on one environment is what that window's programmer and outline see.